When a saved result list's search text contains a line break, the SEARCHTEXT header spills onto extra lines. Loading that file back then goes wrong. Saving should keep the header on a single line, so any list written can be loaded again with its rows intact.

Right now SaveResultListText joins "SEARCHTEXT=" with the raw searchText and ends it with "\r\n". After that it writes the USESREGEX line and the rows. The loader reads the header line by line, so a CR or LF inside the search text ends SEARCHTEXT early. The rest of the text then lands where the next header or a row is expected. I'll copy the text into a local header string and replace every '\r' and '\n' with a space before writing it. Each character is replaced separately, so "a\r\nb" becomes "a  b" with two spaces. I could escape the breaks instead and undo that in the loader. That would add a format the loader has to learn, and older files would not use it. A search text with a line break is unusual, so flattening it is enough.

The test should save u"a\r\nb" with one row and load it back with LoadResultListText. It should check that loading succeeds, that SearchText equals u"a  b", and that there is exactly one row. That shows the header no longer pushes into the row data. The row fields go through QuoteListField, which probably handles its own line breaks; I'll give that a look separately.